The simulated servo moves at a fixed rate straight to its goal. Because of that, the status monitor test only passes against an idealised model. It expects the load curve to hold one exact hard-coded value and the position label to read exactly the goal. Now the simulator gets real motor dynamics: acceleration, gear-train friction, and stopping within the controller's dead band. The test should check what a physical servo would show, so it keeps passing and stays meaningful.

The test that drives the goal slider now looks for a load sample of 500 - (12 >> 1) in the plot's loads. Then it waits for the position label to read exactly "900". Both checks encode the old kinematic model, where the shaft stepped at GOAL_SPEED times kPositionPerSpeedUnit and reached the goal exactly. The servo model now hands motion to a dynamics step with friction, a torque limit, PID gains and CW/CCW dead bands. As a result, the load while cruising is whatever it takes to overcome friction, and the shaft can settle one unit short of 900.

I'll tie the expected cruise load to sim::CServoDynamics::kFriction, rounded with std::lround. Keeping the formula lets the test follow any retuning of the constant instead of carrying a magic number. I'll pass that value through the fixture's LoadSample helper, probably the same conversion the plot applies. A fixed label text doesn't fit anymore, so I'll use WaitUntil with a predicate that the label's integer is at least 899. The dead band is the reason for allowing 899. The sorted-positions check stays as it is, because the shaft still only rises. The plot export test needs the same loosening, so I'll change it alongside.